The PHI and kappa figures that valdo-informe prints are worked out separately from the ones the interactive program shows, and the two can drift apart. PHI can now be undefined when a column of the table is empty, but the report tool only knows two failure messages and treats every case that is not "row X present is empty" as a zero denominator. Time comparisons are also moving to whole hundredths of a second. The report tool should give the same table, coefficient, agreement figures and messages as the program's own windows and printed reports, for the same study and interval.

Today PhiInforme builds a StudyIndex and checks CountPairsOf for both pairs itself. It then calls CountPhiCells and ComputePhi and maps the outcome by hand: NoRowPresent becomes CodeNotUsed and anything else becomes ZeroDenominator. Finally it copies the codes, subjects, interval, the four cells and phi into PhiReport field by field. ShowPhi in the interactive program repeats the same steps with its own copy of that mapping. PhiOutcome now has a NoColumn case meant to surface as EmptyPhiColumn, so the hand mapping here would mislabel it. Keeping two hand-written mappings in step is exactly how this breaks. KappaInforme has the same problem: it unpacks Po, Pc and Kappa from a KappaResult into KappaReport.

So I route both paths through shared analysis entry points. PhiPairsMessage handles the "no such pair" check. PhiAnalysis returns a PhiResult holding the pairs, interval, cells, coefficient and message. PhiReport takes that result whole, so the informe and the window's Print can no longer format different things. The caller only throws InformeError with the message when it is non-zero. For kappa I call ComputeKappa from analysis/Kappa.h on the transcript with the interval turned into whole hundredths through ToleranceHundredths, and hand its result straight to KappaReport. KappaReport's input probably has to change shape to match, and that needs checking. I prefer this to adding a NoColumn branch here: another branch would only fix today's list of outcomes, and the next outcome would drift again.

Edge cases: either pair missing in the study, a + b, c + d, a + c or b + d being zero, and intervals that are not whole hundredths. The interval still comes from Choices.Interval or OptimalInterval through DialogInterval, as before. Tests should check that valdo-informe and the window give the same message for an empty column. They should also check that the PHI and kappa reports match the interactive printout. Finally, two times a hundredth apart should count as near at an interval of 0.02.